Until a records manager installs a source, the current record's gear code, motor result text and output-list row read as fixed 0, "" and 0, even when a machine record is current. Gear lookups such as GetGearDNo then give wrong results. They should come from the current machine record instead.

Today CurrentGearCode, CurrentResultMotor and CurrentOutPowerIndex call an installed function in the CurrentRecordSource when there is one. Otherwise they return 0, "" and 0. That means any caller running before a records manager is installed, or with an empty source such as a test that installs {}, gets placeholders even though QTNMAIN::CurrentRecord() holds a real MechRecord with GearCode, ResultMotor and OutPowerIndex. I'll keep the installed source first, so overrides still win. Without one, each function falls back to the current record. When no kind is current and CurrentRecord() returns null, they return 0, "" and -1. I use -1 for the row because 0 is a valid row of the output list.

CurrentOutPowerAuto stays False until installed, since the lines shown give the record nothing for it. The header comment has to describe the new fallback. The other files also move CutAt to FileCtrls, which needs a separate look. A test should install an empty source, set gMechData[0].GearCode to 0x0103, expect GetGearDNo to give 3, and then reset the code to 0.